Loading the contact data file at every start is slower than it needs to be. Each line is decoded and split into fields, and then a contact line is built from them. Every step copies the text into new strings, and joining the fields makes several more. Startup should do as little copying as possible while producing exactly the same padded contact lines as today.

Today FormatContactLine takes three const QString references. It builds the line by concatenating each field, a comma, and a padding QString made by the padding helper. So every call allocates a padding string per column plus the growing result. Its caller in the file parser first turns each field into its own QString with toString(), and that happens only to feed this function. Since a whole file goes through this path at start, the small allocations add up. I want a QStringView overload, so the parser can pass slices of the decoded line, and the QString version forwards to it. The view version computes the exact length first and creates one uninitialised QString of that size. It then copies each field, writes the comma, and fills the spaces in place. padding now returns a count as qsizetype, clamped at zero, instead of a string.

The edge case is a field longer than ColumnWidth. Its padding must stay zero, so the comma follows directly. The length sum has to use the same clamped padding, or the buffer and the written characters disagree. Empty fields still get a comma and full padding. A test should check that the output is identical to the old format for short, exact-width and overlong fields. The header also needs to declare the new overload.